Writing output over an existing regular file that I lack write permission for still succeeds: the file is silently replaced whenever its folder is writable. Such a file should be refused with a permission error and left untouched, as devices and pipes already are.

Today the `Output` constructor checks `access(target_, W_OK)` only inside the branch for existing non-regular targets, which are written in place. A regular file instead gets a staging file in its folder and is renamed over the target at `commit()`. The rename needs write access to the folder, not to the file. So a read-only file is replaced without complaint. I will move the access check before the non-regular branch so it covers every existing target. It still runs after the symlink resolution into `target_` and after the `EISDIR` check, so directories keep their own message. A target that does not exist yet is not checked here. One caveat: `access` uses the real uid, so under root it probably passes anyway.

While I'm in this file, `committed_` is only ever assigned and, as far as I can tell, never read. I will drop both assignments and the member in the header. I still need to confirm that nothing else reads it.

A test should make a 0444 file and write output to it. It should expect failure with the `strerror` text, the original content unchanged, and no staging file left behind. It should probably skip when run as root.